When a source has no sound at all, the measurement of the written MP3 throws instead of being skipped. It does so both in the encode loop and in the small-file stream copy, so the whole conversion fails. Such files should still encode or copy, with nothing to measure and no peak to hold.

In Converter::encode, once the input peak is within CommandLine::kPeakLimitDb plus 0.005, I call LoudnessMeter::ofMp3 on the temporary output. From there I fill in measured, loud, lufs and truePeakDb. If the decoder gets no sound from the frames, that call probably throws EncodeError. The error runs up through encode and aborts the conversion, even though a silent file is a legitimate input. StreamCopy::copyIfSmall makes the same call to get a peak when a gain is given, so it has the same problem.

Rather than checking for silence beforehand, I catch EncodeError right around the measurement. Then encoded.measured stays false and the peak fields keep their defaults. In the stream copy I leave peak at 0, which makes over −1.0, so no extra gain steps are taken. StreamCopy needs the encodeerror header for this. A test should pin down that a silent source encodes and copies without throwing. It should also check the result is reported as not measured.